When a recurring event shows up several times in the requested range, every occurrence in the events line should carry its own start and end, not the times stored on the shared series record. Alarms set at a fixed moment should be stated in minutes relative to that occurrence's start. Otherwise clients see identical entries for different days and alarms that fire at the wrong offset. Relative alarms and the existing line format should not change.

For each record, the events line probably takes the start and end straight from the record's own `start` and `end`. A recurring series hands the same `EventRecord` to the visitor once per occurrence, so every occurrence is written with the first occurrence's instants. Any alarm pinned to a clock time is then measured against the wrong start. The fix is to have the store's visit callback pass the occurrence's start and end next to the record, and to have the record serializer use those instants. It should not keep reading `event.start`/`event.end`, and it should not copy and patch the record per occurrence. Copying would duplicate strings for every occurrence, and the record would still be the place the wrong times came from. Callers of the visitor and of `appendEventRecord` probably all need to move to the new arguments, and `FakeStore` needs a look too.

The test needs a store that visits each record on three consecutive days, shifting both instants by 24h per day. The test builds the expected line by serializing each occurrence with its own instants. It skips records that have no `calendarId`, just as the line does, and compares the result over a 72h range. It also checks that a relative 15-minute alarm stays 15 on the first two days. The fixed-time alarm, ten minutes after the first start, should come out as -10 on day one and 1430 on day two. That pins down both the sign convention and the per-occurrence offset.